A run accepts any non-negative dopant density, however large. A huge value for one entry, or entries that together add up to a huge amount, can overflow a double inside the calculation once converted to m^-3 and summed into the charges. The pre-run check should refuse such values. It should say which donor or acceptor entry is at fault, or that the total is too much, and tell the user what to enter instead.

Today CheckDopantDensities runs NegativeDensity over the donor and acceptor lists. For each entry it refuses a density below zero, naming the list, the 1-based index and the species if there is one. Entries that fail conversion are skipped and left to the reading phase. Nothing bounds the size of a density. So a value near the top of the double range passes this check and probably turns into inf later, when it is scaled to m^-3 or added to the other charges. I will declare one bound, MaxDopantDensity = 1e300 cm^-3, in the header, so the message and the check share a single value. I will extend the existing per-entry loop rather than add a second pass. The loop refuses a density above the bound with its own "too large" message, and it adds every accepted density to a running total that is shared across both lists. After both lists, the total is compared with the same bound.

The per-entry refusal comes first, so an oversized single entry is named before any total complaint. The comparisons are strict, so exactly 1e300 passes. Entries that cannot be parsed still add nothing and are not reported here. Tests should cover the following: a negative entry keeps its old message; one donor at 2e300 is refused and named; an acceptor entry is named with its species; two entries of 6e299 each are refused only by the sum; 1e300 alone passes.